The archive directory takes a lookup name separately from each entry's own file name. The two can drift apart, and the lookup key may rely on the caller's string rather than on the stored entry. Entries should always be found under their own stored name, with the first entry for a name kept.

Right now `WadEntryMap::insert` takes a `name` and an entry. It first places `name.str()` into `byName` with a null pointer and only fills in the pointer after `entries.insertNew` returns. If the insert into `entries` fails partway, a null mapping is left behind. The key also comes from whatever string the caller passed, not from the stored entry. If `byName` keys refer to string data, which is probably the case, that key can outlive the caller's string. Every caller in `FileManager` (`openDisk`, the sentinel in `useWad`, and the records loop) already passes the entry's own `fileName`, so the extra parameter only adds room for mismatch.

I'll have `insert` take just the entry. It checks `contains(entry.fileName)` first, stores the entry, then keys `byName` from the stored copy's `fileName`. `clear` will empty `byName` before `entries`, so the index never points into freed entries. The callers drop their name argument. A test should check three things: a second insert of the same name returns false and keeps the first entry; lookups still work after the caller's strings are gone; and the map is reusable after `clear`.